The client's memory use grows and scatters over long playback sessions, because large blocks taken during video, audio and Flash playback stay in the process heap. Large allocations should stay out of the heap from startup, so that memory use stays steady in normal runs as well as in benchmarks.

Today `main` goes straight from `argc`/`argv` into building the argument vector and dispatching on `luming::RequestOf`, with no say over how the allocator treats large blocks. Decoders and the Ruffle player probably allocate big frame and sound buffers. If those land inside the heap, they can leave it fragmented or keep it from shrinking. The policy has to be set before anything allocates, so the call goes as the very first statement of `main`, even before the `std::vector<std::string>` of arguments is built. That also covers the version and other early-exit requests, which costs nothing.

I am putting the policy in a shared `platform/HeapPolicy.h` function, not a platform-specific tweak inline in `main`. The bench harness's `PrepareLikeTheClient` already calls `KeepLargeBlocksOutOfTheHeap` before `RegisterRuffleScheme`, so the benchmark and the client run under the same allocator settings and their numbers can be compared. The function's implementation still needs a look on each target platform. A test should check that the function can be called safely more than once and that playback in the bench suite behaves as before.